The check that keeps a decoding process's reply within its expected shape exists only inside the private code that talks to the decoding server. Nothing else can reach it. So the rule cannot be tested on its own with made-up reply bytes, and no other transport can reuse it. The rule is that the header is checked before anything is allocated or read, and a failed or oversized reply leaves the result empty. I want that reply handling available as a shared, testable piece that keeps exactly the same behaviour.

Right now the file keeps its own `Header` struct (ok, four info numbers, a 64-bit size). The child fills one in `MakeDisposable` and sends it. `Ask` reads one from `server_sock` with `ReadAll` under `kSilenceMs`. It rejects the reply unless `ok` is 1 and `ox_reply_fits` accepts the shape. Only then does it malloc `size` bytes (at least 1), read them, and copy data, size and info into the result. The ordering matters: the claimed size is never allocated before it is checked. But the ordering lives in an anonymous namespace, tied to a socket, so a test cannot feed it a hostile header.

I'll move the header struct into the shared header as `OxDecodeReplyHeader`, so both sides of the wire use one layout. The take-reply logic moves to `ox_decode_TakeReply`, which gets its bytes through an `OxReplyReader` callback rather than a file descriptor. A callback suits a test better than a descriptor: the test can serve bytes from a buffer, or cut them short. `Ask` then shrinks to sending the request and passing a lambda that wraps `ReadAll` with the same timeout. The behaviour must stay identical: free the buffer when the body read fails, handle a size of zero, and leave the result untouched on every false return. Tests should pin down these cases:
- A header with `ok` not equal to 1 is refused and the reader is never asked for the body.
- A size that `ox_reply_fits` rejects is refused before any body read.
- A short body returns false.
- A good reply copies all four info values and the size.